The run settings tests check that an empty settings file gives the defaults for the FTP connection count, FTP protocol, retry count and number of archives kept. They do not check that stored values for these four settings actually arrive. They do not check what happens when someone hand-edits the file with values that break the rules. Nothing stops the defaults written into the TRunSettings struct from drifting away from the defaults the settings table gives. The behaviour should be pinned down so that a bad value falls back to the default instead of reaching the FTP upload or cleanup.

Right now EmptyFileGivesTheDefaults reads from an empty file and expects FtpConnections 4, FtpProtocol "auto", Retries 5 and KeepArchives 0. The struct repeats those same numbers as member initialisers. Nothing ties the two together, so a change to one can leave the other behind unnoticed. In the same test I will default-construct a TRunSettings and compare FtpDir and each of the four fields with what Read() returns. I compare against the read values rather than literals so the check stays correct if a default is deliberately changed. I will also add a comment on the struct saying that the defaults follow TSettingsTable and that a test keeps them equal.

StoredValuesArriveWithPasswordsInClear covers only the string and password settings. I will add stored values for the other four and choose them to probe the edges. FtpConnections is 8. FtpProtocol is "SFTP" in capitals, and I expect it back as "sftp", so the read is case-insensitive and normalised. Retries is "0", which must come through as 0 and not be treated as missing, because the struct comment says 0 means no retry. KeepArchives is 12. I still need to look at whether the table's reading code already lowercases the protocol and accepts a zero retry count, or whether it needs adjusting to meet these expectations.

A new test, HandEditedValuesOutsideTheRulesGiveTheDefaults, covers values that break the rules: "0" connections, an unknown protocol "gopher", a negative "-3" retry count, and a non-numeric "many" for archives kept. Each one should read back as its default, not as a parse error and not as a clamped value. This pins down falling back to the default over two alternatives the code might suggest, raising or clamping. An edited file should not stop a scheduled backup. Clamping would hide the mistake behind a value the user never chose. Zero is valid for Retries but not for FtpConnections, so the two tests between them also fix where each lower bound sits.